When the interpreter exits while a daemon thread is inside one of this extension's calls waiting for the interpreter lock, the interpreter ends that thread with pthread_exit, and the process aborts instead of exiting cleanly. Such threads should end quietly. The boundary should still turn every ordinary C++ exception into a Python exception, as it does today.

Every entry point the interpreter calls runs its body through `guarded`. It catches `std::bad_alloc` and `std::exception` (and probably anything else further down) and turns them into Python errors, and it is marked `noexcept`. With glibc, pthread_exit unwinds the thread by throwing `abi::__forced_unwind`. A daemon thread that asks for the lock during finalization gets exactly that unwind. If a catch-all in `guarded` swallows it, the runtime aborts. If the unwind reaches the `noexcept` frame, `std::terminate` runs. Either way the whole process dies at exit.

My fix is to catch `abi::__forced_unwind` by reference first and rethrow it, which needs `<cxxabi.h>`, and to drop `noexcept` from `guarded`. The file header and the comment on `guarded` need to explain why this boundary lets one exception pass. I still have to check the callers that wrap `guarded` for any `noexcept` frame or catch-all of their own on the unwind path. A test should start a daemon thread that keeps calling into the module, let the interpreter exit, and assert a clean exit status with no abort. It should also confirm that ordinary C++ exceptions still surface as Python exceptions.